When a package is copied, empty source files are copied like any other file, so every empty file costs a copy. Callers want to leave empty files out and be told when that happened. This should include empty files the process may not read. A walk of a large tree also looks up every file on its own just to learn its size, which is slow. It should be able to skip that lookup when a size is not needed.

Today ListFolder on POSIX spares a look only for DT_DIR entries. Every other entry gets its own lstat-style look, which fills size even when a walk does not use it. CopyFileKeepingTime copies whatever regular file it opens, whatever its length. I want an optional switch on ListFolder that turns the size lookup off. I also want an optional out-parameter on CopyFileKeepingTime that makes it decline an empty source. Both stay defaulted, so existing callers keep their behaviour.

On POSIX, the copy already stats the source when it opens it, so I can test st_size there with no extra call. When the open fails, I check the path with a separate lstat that accepts only a regular file of no bytes. That way an unreadable empty file still counts as left out. I save errno around that check so the failure keeps its own reason. On Windows the check reads attributes and refuses folders, reparse points and devices. In the listing I skip the look for DT_REG only after one look in the same folder has succeeded. That look shows the folder can be entered, so unknown sizes are never reported for entries nobody could open. Such entries carry a flag marking the size as unknown.

That flag has to survive the kept listings, which pack the entry flags into a byte, so it needs its own bit. The name folding for case collisions also has to change. An empty file is never copied, so it should not keep a later same-named file out. A file of unknown size is looked at only when a later entry collides with its name. Tests should cover these cases:
- an empty file left out and the flag set
- a non-empty file copied and the flag cleared
- an unreadable empty file left out with errno unchanged
- a listing without sizes marking regular files unknown
- a case collision in which an empty file comes first